When a carton number on a blank label would run past the label's edge, the warning that suggests --x and --y limits gives wrong numbers. The suggested bounds are worked out as if every label were the fixed 470 by 665 design preview area, while a blank label takes its own paper shape. The message should measure against the area the label is actually laid out in, so that following its advice really keeps the number on the label.

Right now pastEdgeMessage works out the label's edge with labelEdge(job, QSize(kPreviewWidth, kPreviewHeight)). It turns the edge's left, top, right and bottom into fractions by dividing by kPreviewWidth and kPreviewHeight. Placement and measuring now go through measuringArea(job), and measuringStyle already uses it. That area is the fixed preview size for a design. For a blank label it is 665 high, with a width taken from the paper's nominal millimetre ratio. So for a blank label the edge rectangle and the divisors in this message describe a different area from the one the number is measured in. The --x and --y fractions it prints then point to the wrong place.

The fix is to compute the area once from measuringArea and use it both for labelEdge and as the divisor for all four ratios. That keeps this message consistent with measuringStyle. Designs are unchanged, because their area is still kPreviewWidth by kPreviewHeight. The "bigger than the label" check compares onLabel with the edge, so it changes along with it. A test should use a blank label whose width-to-height ratio differs from 470:665. It should check that the printed minimum and maximum --x match the edge inside that area. A design's output should stay exactly as before.